Key comparison is slow for UTF-8 indexes. The byte-equality check is fast only for texts of up to 16 bytes. Cyrillic and other non-ASCII keys take two bytes a letter, so many of them run from 17 to 32 bytes, and those fall through to a general memcmp call. There is also no fast way to find how many leading bytes two keys share, which the UTF-8 table walk needs so it can skip a common beginning. Both cases should be quick, and they must give exactly the results of a plain byte-by-byte comparison.

Today `same_bytes` handles 8 to 16 bytes as two overlapping 64-bit head-and-tail compares and 4 to 7 bytes as two 32-bit ones. Everything else but an empty text goes to `std::memcmp`. For UTF-8 keys of 17 to 32 bytes this is the common case, and it pays for a call. The cheapest extension reuses the helper I already have. Comparing the first 16 bytes and the last 16 bytes, each through `same_head_and_tail<uint64_t>` with n = 16, covers every byte for any n from 17 to 32, because the two windows overlap when n is under 32. A separate SIMD path for this seems unnecessary. Lengths above 32 still go to memcmp.

For the shared prefix I want the count of equal leading bytes among the first n. I take it 16 at a time with SSE2 where `__SSE2__` is defined. A byte compare and movemask give a mask, and the first clear bit (`std::countr_zero` of the inverted mask, held to 16 bits) gives the offset directly. The code then steps eight bytes at a time through `load_word`, stopping at the first word that differs, and finishes byte by byte so the exact position is found. All loads are unaligned and stay within n, so nothing reads past the buffers. The file probably needs the SSE2 intrinsics header and `<bit>` included, which I still need to check.

A test should check `shared_prefix_length` against a plain byte loop for every length up to the maximum, at many alignments, with a single differing byte placed at every position, including no difference at all. The differing byte should be a non-ASCII one like 0xD0. The existing tests for `same_bytes` should be checked to see whether they reach lengths above 16.